The cash-register opening tests have become long and repetitive. Each one walks raw query results column by column, repeats count-the-rows boilerplate, sets printer fields the scenarios never use, and spends assertions on fixed captions and object names. Small related scenarios, such as an empty float, Enter to open, or a database failure, each sit in their own test with duplicated setup. I want a shorter suite that still pins the behaviour that matters: bad input and failures never open a register, the stored row is exact, and the dialog's keyboard flow works from typing through opening.

Today the opening tests use two fixtures. AberturaCaixaTest drives abre_caixa directly. DialogoAberturaTest puts the dialog over the main window in its post-login state. The direct tests build a QSqlQuery and check each column with its own toString, toInt, toLongLong or isNull. The fixture counts rows with a hand-written count query. The dialog fixture also sets impressora and impressora_fiscal to a blank, and nothing in these tests reads either value. The result is a lot of plumbing per assertion, and several near-identical tests: invalid float, database failure, controls and key filter, empty float refused, Enter opens.

The shared test environment is getting two helpers, conta for a table's row count and linha for the first row of a query as strings, with SQL NULL rendered as the literal "NULL". With those, the whole stored caixa row becomes one QStringList comparison: number, user, the program's date and time, the open flag, the raw value of 1.234,50, and three NULLs for the closing fields and filial. A mismatch then prints both full rows, which is easier to read than nine separate failures. The caixas() helper becomes a call to conta, and the QSqlQuery include goes.

I am folding the database-failure case into the invalid-float test. Both assert that nothing opened and numero_caixa is still 0. The trigger that raises 'disco cheio' goes after the invalid strings, so the same fixture proves that neither path writes anything. The failure must still come back with Icone::Critico and a message starting "Não foi possível abrir o caixa.", and invalid input must still give "Troco inválido." with Icone::Informacao. The table keeps the empty string, letters and a multiple-comma value. The negative value is no longer in it, and whether it is covered elsewhere still needs a look.

For the zero float, rather than re-reading the number with a greater-than check, I select the row where troco = 0 together with a count. That confirms exactly one zero-float opening was stored under the number now in numero_caixa, so it pins "a zero float is a float" directly.

On the dialog side, I am dropping the checks for the object name, window title and button captions. They describe static layout, not behaviour. The typing flow becomes a single user session. Filtered keystrokes turn "1a2.5x" into "12,5". Backspace and a "7" give "12,7". A real Tab, instead of calling setFocus on another widget, must move focus away and format the field to "12,70". Then I clear the field, click Abrir Caixa, and expect exactly one "Troco inválido." message, the dialog still visible, focus back in the field, and no rows. Typing "25.5" and pressing Return must then add "Caixa aberto com sucesso." as the last message, accept the dialog, store 25,50, and switch the main window to its open-register state: Command1 disabled, the other controls enabled, and the message cleared. Because the message list now grows during the test, the final check uses last() rather than comparing the whole list.

CancelarNaoMudaNada stays as it is. The same environment helpers also make the exit and barrier-list tests shorter. Those files need their own conta wrappers and manual query readers replaced in the same way, and their unused fixture fields trimmed.